Monitoring groups and condition terms about trend lines always come up empty. A group set to watch date, upper or lower lines counts zero lines and zero reached for every stock. Condition terms that ask whether a monitoring line exists, is reached or is not reached are always false. Both should report the stock's real monitoring lines, so that automatic groups and conditions built on line monitoring actually work.

Right now CountMonitoredLines ignores its group and stock and writes zero to both outputs, so the "all reached, some, or none" judgment always sees no lines. On the other side, TestMonitoringTerm always returns false. Both date from before trend lines were kept. The store and the line-monitoring module now exist, so the group side should pass the group's monitorDateLines, monitorUpperLines and monitorLowerLines flags, together with the stock's master code, to CountStockMonitorLines. The term side will use HasStockMonitorLine by code.

The cost matters. A monitoring term may be asked about every stock while ExtractGroups runs. UpdateGroupBitsForStock also asks for a single stock across every one of the kGroupCount groups that is not automatic. Scanning the whole line store on each question would repeat the same work many times. So I hold a ScopedStockLineIndex for the length of those two functions. That way the lines are indexed by stock once and every question in between reads the index. Holding it as a const local ties its life to the function. Early returns in UpdateGroupBitsForStock, when there is no table or the stock is unknown, happen before it is built, so no scan is wasted. I still need to check that the lookup functions fall back correctly when no index is held, for example when CountMonitoredLines is called from some other path.

Tests should cover several things. A group watching only upper lines should count only upper lines, and its reached count should match the reached ones. A stock with no lines should still come out as "all reached". Extraction over many stocks should give the same answers as asking about each stock one at a time.